Correcting a comment or using Delete All writes the log as a new copy. That copy can silently change the file's owner or group, cut it off from its hard links, or not yet be on disk. Users should be warned before such a change and told afterward when it may not be durable.

This header is the log class's interface. Today it offers startAfresh and changeComment, and both replace the file with a new copy. Callers get no way to learn beforehand what that replacement changes besides the rows: other hard-linked names keep the old contents, and the copy belongs to the current user and group when that user may not give it to the log's owner and group. The only error they see is Failed, so a replacement that happened but whose flush failed looks like success. I am adding replaceRisk(), a thin forwarder to logfile::replaceRisk on nativePath(). That way the form can ask before acting, refusing when the owner would change and asking Yes/No about extra names or a group change.

I am not inventing a new result for this. For Done, and for startAfresh, error carries NotFlushed to mean "changed, but perhaps not on disk yet". The comments need to say so, because callers must treat this as success with a warning, not as failure. The form's tellNotFlushed handles that. Tests should pin down that a failing folder fsync produces Done plus NotFlushed while the file content is still changed.